The received-number log window and the pending-calls standby window each carry their own copy of the same behaviour. Closing one only hides it, and activating it while minimized restores it. Keeping two copies in step is fragile. They should share a single implementation, so these windows and any future ones behave identically.

Right now FrmRingvuList and FrmRingvuStanbyList both derive from QWidget and override closeEvent and changeEvent with the same bodies. closeEvent ignores the event and hides the window when it is visible, and otherwise falls through to QWidget::closeEvent. changeEvent calls showNormal when an ActivationChange arrives while the window is active and minimized. The duplication is the whole problem. I'm moving both into a StayingWindow base under messaging/, and both classes derive from it. I prefer this to an event filter or a shared helper function because the behaviour belongs to what kind of window it is, and the constructors already pass (parent, flags) straight through.

The base needs a constructor taking parent and Qt::WindowFlags. It must keep the visible-only check, because Unload hides the window before deleting it and a hidden close has to go through normally. I'll also probably need to check the .pro or CMake sources list. A test should confirm that closing a visible window leaves it alive and hidden, that closing a hidden one is accepted, and that activating a minimized window restores it.